The wage deductions window (the list of wage articles, NBUV/KTG rates, salary ceilings and employer contributions) only ever shows German, even when the user picks another interface language. Its title, buttons, grid headers, group boxes, field labels, the employer contribution names, status texts and all warnings and questions are fixed strings. The stored yes/no and Abzug/Zulage values in the article grid also appear exactly as saved. The window should follow the chosen language like the other master data windows, while the saved data, the colouring of deductions and allowances, and the behaviour stay as they are.

Right now most user-facing text in TLohnAbzugForm is a QStringLiteral: the pTitel heading, the Bearbeiten / Original-Text / Übernehmen / Quellensteuertarife buttons, the AbzugArtikelGrid column titles, the rate and ceiling group boxes with their labels, Speichern and Abbrechen, the record count in FormActivate, and the messages in OKBitBtnClick, SaveBitBtnClick and AbortBitBtnClick. Two texts, the unsaved-rates warning and the yearly note above the rate boxes, are namespace-scope QString constants. Nothing goes through Qt's translation machinery, so a loaded translator has nothing to act on.

Most of the work is mechanical: the literals inside member functions become tr() calls, which gives them the TLohnAbzugForm context. I leave the object names, the field names such as "LOHNART", the "Id" column title and the bare " %" unit alone; those are identifiers or language-neutral. The two namespace constants cannot simply become tr() results, because they are built during static initialisation, before any translator is installed, and would freeze German. They need to carry the context and source text and be resolved at the point of use. The other windows being converted at the same time use the Translatable type from core/Language.h for this, with QT_TRANSLATE_NOOP so lupdate still extracts the string, and I follow the same pattern, calling str() where the note label is built. I still need to check where kUnsavedRates is actually read, since it must be resolved there too.

The employer contribution labels are the awkward part. They come from employerKinds() as plain char pointers in the employer queries code, so lupdate never sees them under this window's context. I translate them at run time with QCoreApplication::translate using the TLohnAbzugForm context and k.label, instead of QString::fromUtf8. So that they are extracted, I list the seven labels as QT_TRANSLATE_NOOP entries in an unused array marked [[maybe_unused]]. The edge case is drift: if someone renames a label in employerKinds() without updating this list, the lookup quietly falls back to the German source. That is harmless, but the comment above the list should make the coupling clear. The BVG unit " × Abzug" becomes translatable, and " %" stays literal.

The grid cells are data, not UI. AHVPFLICHT, UVGPFLICHT, FAVORITEN and ART hold stored German words that must stay German in the database. So in AbzugArtikelGridDrawColumnCell I only change the displayed text through shownWord(), which is probably the shared helper for stored words that the edit dialog now uses via addStoredWords. The red/green colouring must keep comparing the raw stored value "Abzug"/"Zulage", not the displayed word, otherwise it breaks in any language other than German. That is why I read art from the dataset first and set style.text separately, and why the three flag columns are handled before the early return for non-ART fields.

Alongside this, TMitarbeiterForm, TZeitForm and TLohnAbzugMut get the same treatment. The .ts files will need regenerating so that the new TLohnAbzugForm entries, including the employer labels, appear. I also want to check that shownWord() covers every value these columns can hold and passes unknown values through.

A test should load a translator for another language and confirm that the title, a button, a grid header and an employer label change. It should check that the ART cell shows the translated word while a deduction row is still drawn in 0x0000FF, and that the stored ART and AHVPFLICHT values are untouched. Without a translator, every text should stay exactly the German it is today, including the record-count message with its %1 filled in.